When someone moves through the note list in the sidebar with the keyboard, the row that holds the list's cursor looks the same as every other row, so nothing shows where the keyboard is. The focused row should draw the same focus ring the rest of the app uses. This matters because the app is now meant to be navigable by keyboard.

Today `ZulNoteRowDelegate::paint` draws each note as a glass card with corner radius 11. A selected card gets a tinted fill and a stronger border, and every other card gets the `surface1` fill and `borderSubtle` border. The delegate never reads `QStyle::State_HasFocus`, so the current index of a list that owns the keyboard is invisible. Selection and the keyboard cursor can point at different rows, so the selection styling can't stand in for focus.

Other controls are getting `VeskFocusRing` for keyboard navigation. I'll call `VeskFocusRing::paint` on the same card rect and radius, right after the glass shape and before the content, whenever `option.state` has `State_HasFocus`. The ring then matches the card's outline, and the title and body paint over it the same way they paint over the card. A focused row can also be selected, so the ring has to sit on top of the tinted border.

A test should check two things. With the list focused, only the current row shows the ring. Once focus leaves the list, no row does.